The catalogue builder's streaming reader, which splits a file into "$$$"-separated records, sits privately inside the builder's source file, and its record-size limit is a bare number in the build options. Other import code needs the same reader and the same default limit, so both should be shareable without copying.

Today the builder's source file holds a private RecordReader class. It reads the file in 64 KiB pieces, keeps an unfinished record in its buffer, and rescans from two bytes before the buffer's end so a "$$$" split across pieces is still found. It fails when a record exceeds maxRecordBytes or when a read fails. The header's CatalogueBuildOptions sets maxRecordBytes to a literal 16u << 20. To share the reader, I'm moving it into storage/import/record_reader.h as ImportRecordReader and giving it a named default, kDefaultMaxRecordBytes. The header includes that file and uses the constant, so the option's default stays in one place. I'm not keeping a second copy behind the builder, because the two would drift apart.

ImportTable and ImportRatings change only in the type they build. Opened, Next and Error keep their meaning, and the error text should read the same. The FileHandle the reader relied on probably has to move with it or be made visible to it; I need to check that. I also need to check that kDefaultMaxRecordBytes still equals 16 MiB, so the default behaviour doesn't change. Tests on the new header should pin down four cases: a "$$$" that straddles a 64 KiB boundary, a record exactly at the limit (accepted) and one byte over (rejected), trailing text with no "$$$" that yields no record, and an empty file.